When the servo panel is sent SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl+C or kill, it should end the way the title-bar close does. That means closing the port cleanly and returning a failure status when something went wrong. Any failure should be reported on standard error rather than in a box, because nobody may be at the screen to answer it.

Today main builds the Form1 window, installs the port finder and starts it. Nothing catches the ending signals, so the default action kills the process. The link is never closed and no exit status reflects a failed close. I'll have a separate EndingSignals object whose handler only passes the signal on. The work then happens on the event loop, not inside the handler. Its received signal connects to a new Form1::endBySignal. A signal that was already ignored, as under nohup, has to stay ignored, and the old handling must come back when the object goes away. The test pins down both points, plus delivery only after returning to the loop.

endBySignal mirrors the close path. If there was no earlier failure and m_link.close() succeeds, it calls quit(). Otherwise it exits with EXIT_FAILURE, so a failure whose report is still showing ends as answering that report would. Before that it sets m_reportOnTerminalOnly. reportFailure checks this flag and returns right after the qCritical line, so a failed close during the ending raises no QMessageBox.